When an effect is silent for a whole block, for example a sine at amplitude 0 with nothing waiting, mix_block still renders its block of zeros and adds each weighted zero into every channel it feeds. That is wasted work. Silent blocks should cost almost nothing, and the output must stay exactly what the same number of mix() calls would give.

Today mix_block has every effect render its next block into blocks_. Each channel then sums weight times sample over its routes into sums_ and limits the result. A silent oscillator still runs the full vector path and writes zeros that only add nothing. The oscillator can tell when it is silent, so I'll have next_samples return whether it wrote anything. When it is silent, it only advances its phase and last output, as if it had run, and leaves the buffer untouched. FrameMixer keeps a per-effect flag, sized once, saying whether this block's term is added, and the channel sums skip effects that aren't.

Dropping a zero term is not always neutral. Zero times an infinite or NaN weight gives NaN, which would reach the output. So each source records at construction whether all of its route weights are finite. A silent effect is skipped only when that holds; otherwise its block has to be zero-filled and added as before. Skipped blocks are never written, so nothing may read their stale data. The signs of zeros don't matter to a mix. The Effect interface and any other effects probably need the new return value; that still needs a look. Tests should check that mix_block matches repeated mix() calls with silent effects, including one with an infinite weight. They should also check that a silent oscillator block leaves the same phase and last output and writes nothing.